Several driver test files each declare their own fixture for whole runs under a private daemon: EdgeInputRun, ProfileRun and the parameterised ExampleRun. Each one repeats the same TearDown check, the same In() path helper and the same PrivateDaemon member, word for word. When the rule "no process of a run may be left" or the helper changes, every copy must be edited the same way, and they can drift apart without anyone noticing. One shared fixture should serve both plain and parameterised tests. A few lines that wrap oddly should also be reflowed to the project's formatting.

Today EdgeInputRun is a subclass of ::testing::Test. Its TearDown expects daemon.WaitUntilNoTask() to be true, failing with "a process of the run is left", and then calls daemon.Stop(). Its In(name) joins daemon.Work and the name with a slash, and the PrivateDaemon daemon is a protected member. ProfileRun has the same body. ExampleRun differs only in its base, ::testing::TestWithParam<Example>. So the duplication is real, and the only thing that varies between the copies is the gtest base class.

A plain base class would leave the parameterised case needing a second base, because gtest requires TEST_P fixtures to derive from WithParamInterface as well as from Test. For that reason I put a class template, DaemonTest, in the run-output support header, templated on its base with ::testing::Test as the default. Each test file then shrinks to a using alias: EdgeInputRun and ProfileRun become DaemonTest<>, and ExampleRun becomes DaemonTest<::testing::TestWithParam<Example>>. Keeping the alias names means no TEST_F or TEST_P line has to change. The header now needs gtest/gtest.h, and it already includes driver/pvm_support.h, where PrivateDaemon probably lives. The file that holds ProfileRun has to include driver/run_output_support.h. This file probably includes it already, since it uses RunResult and the output helpers, but I should check that. One catch with a template base: derived test bodies name daemon and In from a dependent base. The TEST_F classes derive from the alias, which is a concrete specialisation, so unqualified lookup works there. Any code that itself templates on DaemonTest would need this->, which nothing does now.

While I am in these files, I reflow the badly wrapped lines to the formatter's column limit. These are the two trailing comments in the cases struct, the "abandoned at once" and "split zones from one ion" initialisers, and similar spots in the final-state account, the PearsonIV guard and the ResultFilesBeyond declaration. None of these touch behaviour or message text.

No new test is needed, because the existing suites are the test. They should still build, EdgeInputRun should still see every case's atom account and warnings, and every teardown must still fail if a run leaves a process behind. The check to make is that a parameterised ExampleRun instance still runs TearDown through the template, so that the leftover-process expectation still applies to every example.